When verb windows are saved and then restored, each window comes back at its saved place, but not in its layout: a verb that was shown as a tabbed screen reopens as a full screen. Users who arrange some verbs in the tabbed layout lose that choice on every restart. Restored windows should keep their layout, and a tabbed one should come back at its place, sized to fit its page.

Today the saved child record holds the window's rectangle, position, language, verb and flags. The flags keep at least the pronominal bit, so this verb comes back with flags 1. Nothing in the record says which layout the window had. On restore every window is rebuilt as a CFullScreen, and the test even says so: layouts are not kept, places are. The fix is to write one more flag bit, ChildFlagTabbed, for a tabbed window, and to check it when reopening so that the window is built as a CTabbedScreen. I would rather add a bit to the flags field than a new field, because that keeps the record format as it is. Older records without the bit still read back as full screens.

A tabbed window should not take its saved rectangle's size. Its size follows its page, so after restoring I set it to PageWindowSize() and keep only the saved position. The test should check that the active asseoir window records flags of 1 | ChildFlagTabbed and comes back as a CTabbedScreen. It should also check that the window is still pronominal, sits at (200, 150), and has the size of its page. Finally, monter and ressortir should still reopen as CFullScreen with their exact saved geometries.